When a window that owns floating satellites is only moved or resized, for example while a pinned window is being zoomed, the satellites get re-followed as if it had been restacked. Satellites should follow only genuine stacking-order changes of their owner, not plain geometry changes, so zooming and dragging stay smooth and undisturbed.

In drainEvents, every XCB_CONFIGURE_NOTIFY sets ownerMoved whenever the window is not a satellite, the same way the other restack event branch does. Configure notifies fire for any geometry change, so a pin being zoomed floods us with them and each one triggers a satellite follow. The event carries above_sibling. That lets me tell a restack apart: remember what each root child was last stacked above, and count it as a restack only when that changes, or when it is the first notify seen for the window. I keep foreignRestack exactly as it is, because it drives ownership checks rather than following.

The memory is an unordered_map from window to above-sibling in the class, which needs the unordered_map include. To keep the map from growing with stale ids, entries are erased on XCB_DESTROY_NOTIFY. A first sighting counts as a restack, which errs toward following. A test should pin down that a pure move or resize of an owner leaves ownerMoved false, while a changed above_sibling sets it.